Tests and tools can read the show's table only for each part's declaration and scene index. They cannot create or release a part's GL objects through it. So tests that cover every scene, or the whole show, have to name and wire up each part by hand. The table should let them drive every part's lifetime on their own.

Today the header's ShowEntry carries only a declaration and a sceneIndex. The Demo's source keeps its own private ShowObject that also holds a create accessor and a release function. Demo::showTable copies only the two public fields into its vector. That means anything outside the Demo, such as a test looping over scenes or the sphere test's base class that now takes a declaration and a release function, cannot reach the accessor or the release function from the table. The simplest fix is to make ShowEntry the one row type: add create and release to it, drop ShowObject, and build showObjects from ShowEntry directly. Then showTable can insert the whole array after the frame's own row.

The frame's row has no accessor of its own, because the Demo itself is the frame. So its create and release are null, and the comment has to say so, including that create returns null for a pass. Field order changes, so the pass and scene helpers must list sceneIndex second. Tests should check that every non-frame row has both functions set, and that the frame row has neither.